Two of the receive-path timing measurements in the test harness each build the same device job by hand: sixty packets of 8 bytes at 115200 baud, 70 ms apart. Each then waits for the device to finish and waits a little longer to catch the ticks that follow. Because the setup is copied, the two runs can drift apart without anyone noticing. One report line also takes its frame count from a local job object. The traffic should be defined in one place, so both measurements are guaranteed to drive the same stream and the reported frame count always matches what was sent.

Two test methods each build a DeviceJob with kind Packets, count 60, packetBytes 8, byteTimeNs 86'806 and gapMs 70. The first watches the tmrRxLED2 timer from the receive path. The second also installs an event filter on a timer and later computes packets from counters. Each one starts a DeviceProcess on device_->masterFd(), waits up to 30000 ms for it to finish, then waits another 100 ms that always time out, so ticks just after the last packet still count. The second method then prints job.count in its table row as "N frames". Because the same block appears twice, changing the packet shape or the gap in one place and not the other would quietly compare different traffic.

I'll move the block into one member function that runs the job and both waits. The count becomes a named class-level constant, so the report can still print how many frames were sent once the job is a local of the helper. I'll also put a short comment on the helper saying what traffic it produces. I considered returning the job, or passing the parameters in. But both callers want exactly the same stream, and giving them parameters would bring back the freedom to drift. A fixed helper with no arguments fits better.

Order matters. Each caller installs its event filter before the traffic starts and removes it after the 100 ms tail, and then clears port_.onReceiveNotice. The helper has to keep that tail wait inside it, so the filter still sees the late ticks. The DeviceProcess must also stay scoped to the helper and be destroyed only after finished() reports true or the timeout runs out, the same as now. The report line must print the constant where it used to read job.count. Nothing else in the second method read fields from the job, so that is the only other reference to change. I should still check that no other method uses a variable named job that these edits touch.

No behaviour should change. Both measurements should still report the same packet counts and timing percentiles as before. Running the two figures and checking that the printed "packets of 60 frames" text is unchanged is enough to show the refactor kept the behaviour.